Parsing a message first copies the whole raw text into the message as a list of split lines, and an attached message is copied the same way. This wastes memory on large mail, and if the split fails, nothing is saved at all. The parser should read the text where it lies, keep none of it, and always save what it found.

Today ParseMessage calls ClearRawMail, stores SplitLines(rawText) in GetRawMail, and only then calls ParseMsg. The split has its own try block, and a failure there returns an empty TParsedMessage whose Message is null. SaveAttachedFiles does the same for an attached message: it copies file.GetBodyBin().Bytes() into the inner message's raw lines before parsing. So every message and every nested attachment holds a line-by-line copy of text that already exists in memory. I will give TZepMsg one entry point that takes the text and parses lines as views into it. Merely trimming the copy would still keep the text twice.

The risk is lifetime. rawText is a string_view, and the attachment bytes belong to the file, so nothing parsed may point back into them once the call returns. That rule belongs in a comment at the call. With one step, a single try block is enough, and the Message comment in TParsedMessage must now say it is null only when there is no message to parse into. The fuzzer should switch too, so its line views sit in its own buffer and a read past the end is caught. Tests should check that a parse failing partway still saves earlier attachments, that a nested message still parses, and that the result stays valid after the source buffer is freed.